The one-copy-at-a-time check has gaps. Today, when no lock can be written, the program starts without saying anything, so the user never learns that a second copy will not be refused. Whatever is left where the lock belongs and cannot be held by any running copy should not block the start: an empty or unreadable file, a file that is not a lock, a directory or a dangling link. A lock that names another host should still stand. When the usual lock location cannot be used, a second location should be tried. If no location works, the program should start and say so on the form's status line, without a blocking dialog.

Right now the guard takes a single lock path, and Acquire answers with a plain yes or no. Shell::Start refuses the start on a no, and otherwise shows the form. The test for a missing folder only checks that Acquire returns true. That is the only part of the present behaviour I can lean on: the program is not locked out. But the result looks the same as actually holding the lock. Neither the user nor the Shell can tell that other copies are not being kept out.

A yes/no answer folds three different situations into two. The lock is held. Another copy holds it. Or there is nowhere to put it. I want Acquire to return an outcome with those three values: Held, HeldByAnotherCopy and NoPlaceForTheLock. Shell::Start then refuses only on HeldByAnotherCopy, as it does today, with the same "already running" message and the same call to UnloadAllAndEnd. On NoPlaceForTheLock it builds the form as usual and puts a line on the form's status bar. I considered routing that case through the message sink as well, but a message box would stand in the way of a program that works fine. The status line is said once and can be ignored. The text goes in one constant in the shell header so that the Shell and the test share it.

The guard should also accept a list of candidate paths and try them in order. A folder that cannot be written then gives way to the next one. Every copy walks the same list the same way, so two copies still meet at the same lock. The single-path constructor stays for the existing callers. The code that builds the list for the real program, probably in main, still needs a look.

Some things in the lock's place are junk that no running copy could hold: an empty file, a file without a process number on its first line, an unreadable file, a directory, or a dangling symlink. These should be cleared and replaced rather than treated as a live lock. How the current guard reacts to each of them I would have to check one by one; QLockFile's own stale handling probably does not cover all of them. A lock that names another host is a different case. I cannot tell from here whether that copy is alive, so it must be left standing whatever its age or process number. For the no-place test, I use folders that do not exist rather than permission bits, because a test run as root can write anywhere.

Other code has to follow the new return type. The helper run with --hold-lock must compare against Held. The comment on Shell::Start should describe the status-line case. Every other caller of Acquire needs the enum instead of a truth test.

The tests should pin several things down:
- A shared helper checks a normal start: the form shows, nothing goes through the sink, the status line is empty, and a further guard on the same path gets HeldByAnotherCopy. The killed-copy test reuses this helper.
- A data-driven test covers each kind of junk.
- The foreign-host lock is refused and still exists afterwards.
- A two-path list falls through to the writable path, and a second guard on the same list finds the lock held.
- When no path works, Start returns true, the end callback never runs, the sink stays empty, and the status line carries exactly the shared text.